The daily call log is a CSV that people open in a spreadsheet, and today it has two gaps. A channel name that begins with "=", "+", "-", "@", a tab or a carriage return is written as is, so the spreadsheet reads it as a formula. Whatever already sits under the day's file name is also opened and written through: a link, a link to nowhere, a FIFO or a folder. Text cells should come out as plain text while the log's own numbers stay numbers. Anything other than a regular file under that name should be left untouched and reported.

CallLogLine turns a finished recording into one CSV row: the channel, the two timestamps, the duration, the file path and the level. Today it quotes a cell when the cell needs it, doubling the quotes inside, and otherwise copies the text as is. So a channel called "=HYPERLINK(...)" or "+1" reaches the spreadsheet as something it evaluates. The rule I want: a text cell whose first character is "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. The normal quoting then applies to the guarded text, so the apostrophe ends up inside the quotes and embedded quotes are still doubled.

The guard belongs on text cells only, and not on every field. The level is written by the log itself and can be negative, as in "-12", and it has to stay a number. The timestamps and the duration are ours too. The path is text, but the one in the test begins with "/" and carries "=" only in the middle, so it stays as it is. A channel like "Tower-1" has the dash in the middle and is left alone. An empty channel stays empty, with no stray apostrophe. Tab does not cause quoting, so it only gains the apostrophe. Carriage return does cause quoting, so that cell gets both the apostrophe and the quotes. One table-driven test over these channel names pins all of it down, each case with its exact expected line.

The second problem is in the writer. As far as I can tell, the day's file is opened by name and appended to. That follows a symlink to whatever it points at. It creates the target of a dangling link somewhere outside the logs folder. It can hang on a FIFO with no reader, or write into one that has a reader. A folder at least fails, but I want all of these cases to be handled and reported the same way.

I prefer checking the descriptor I actually opened over checking the name first with lstat and then opening it. A check before the open leaves a gap between the two steps, while a check on the descriptor applies to the file that gets written. So I plan to open with no-follow and non-blocking flags, plus create and append. A link, with or without a target, then fails to open. A folder fails to open for writing. A FIFO either fails to open for lack of a reader, or opens because a reader exists, and then fstat shows it is not a regular file, so I refuse it before writing. In every refused case the writer reports "Cannot write the call log" followed by the day's path. The lines should be kept just as they are for any other failed write, which the existing FailedWriteKeepsTheLines test already covers, so I need to make sure this path goes through the same place.

The test plants each case in turn under a fresh logs folder: a link to a file holding known contents, a link to a path that does not exist, a FIFO, and a folder. For the FIFO it opens a non-blocking reader first. That way opening for writing would succeed, and the test exercises the type check rather than the ENXIO failure. After Add and Flush, the link target must be unchanged, the dangling target must not exist, and the reader must get nothing. The newest line of the event log must name the path. The test needs functional, unistd.h and mkfifo.

It is worth checking whether the event-log message text already exists, and whether other writers of the log, if there are any, go through the same open.